When `log <job> --runs` lists a job's runs, a restore started from the command line has no backup start time of its own. Its list row holds only a bare time of day such as "上午 12:00:00", so the run shows with a meaningless or missing date. Such a run should be listed with the full date and time to the minute taken from its log file's name, for example "2026年12月05日10時30分.Txt" listed as "2026/12/5 上午 10:30:00", and it should sort among the other runs by that time.

The runs list builds each line from the row's time column, which for backups and app-started restores is a full "2026/12/3 下午 01:00:00" stamp. A command-line restore writes only "上午 12:00:00" there, because there is no backup start to record. So the code probably either fails to parse it or gives it a default date, and both the printed time and the newest-first order come out wrong. The log file's name does encode the real moment, as 年/月/日/時/分. When the time column carries no date, I will fall back to parsing that name.

I prefer that to trusting the bare time plus some guessed date, because the file name is the only reliable source. The zero-padded month and day ("12月05日") must print unpadded ("2026/12/5"). The hour 10 maps to 上午 10:30:00 with seconds fixed at 00. Hours of 12 and later still need the 下午 conversion, which I should check against how the existing stamps are formatted. A name that does not match the pattern should keep the current behaviour rather than invent a date. The test adds a "cli" job with a single such restore row and pins the exact line "1. 2026/12/5 上午 10:30:00　還原　還原完成　已完成 3　未變更 0　失敗 0". It also keeps the docs listing unchanged, so the new row must not leak into another job's runs.